The stretch handle's multi-selection operations are unreliable when members' own code has side effects. Dragging, keyboard moves and resizes, and Bring to Front or Send to Back call out to each selected control. If that control's code destroys another member, itself or the handle, the handle can touch freed objects and crash. A handle destroyed mid-drag leaves its ghost frame on the screen. A member whose width or height was set below zero from code blocks every arrow-key step, even plain moves. The handle should survive all of these, and only steps that would shrink a size below zero should be refused.

Today the handle walks a copy of FAttachedControls whenever it carries a change over to its members. SetBounds does this, and so do BringAttachedToFront and SendAttachedToBack. The comment calls the copy "stable", but it only survives the list being edited. A member's SetBounds is a virtual step any class may replace, and restacking repaints, so paint code runs. If either destroys a later member, the copy still holds that pointer and the loop calls into freed memory. After the loop the handle goes on to call its own SetBounds, BringToFront and SetFocus, which is wrong if it was destroyed on the way. The same hazard sits above it. MouseUp calls SetBounds and then DrawGhostFrame and SetFocus. MouseMove draws the ghost. KeyDown may run a Ctrl step and then a Shift step, each of which goes through the members.

The fix follows the rule now written in the component header. Take an AliveToken before calling out and test it after. Walk member lists with ForEachAlive, which collects every member's token before the first call and skips members that died. Checking each member's token just before its own call would not be enough, because reading the token of a freed member is itself the fault. So the tokens all have to be taken up front. Each caller that may die in the walk checks its own token afterwards and returns at once.

SetBounds needs more than an early return. The lambda captures L, T, W, H and the requested rectangle by value, so it reads nothing of the handle, and the surviving members all take the same delta even if the handle dies partway. If the handle lives, I compare FAttachedControls with the copy taken before the walk. If they are equal, the handle takes the requested bounds as before. If members came or went, the requested rectangle no longer describes the set, so FitToAttached encloses what remains. If none remain, I return and leave the handle as DetachAll leaves it, rather than giving an empty handle a rectangle.

The ghost frame is drawn with DrawFocusRect on a screen DC, and only the handle knows where it is. If the handle is destroyed during a drag, the destructor should draw FGhostRect once more to erase it, but only when a ghost exists and there is still a Parent to map it to screen coordinates. A related issue: when input arrives in a burst, damage may still be waiting to paint when the first ghost goes up. When it paints later it lands on the ghost, and the erasing redraw then leaves marks. So before the first ghost of a drag I flush with Update. That runs paint code too, so it gets its own token check, and MouseMove checks again after DrawGhostFrame.

KeyStep's WouldGoNegative refuses a step whenever a member's size plus the delta is below zero. For a member already at −5 width, a pure move with DWidth 0 still counts as negative, so the whole selection freezes. The check should refuse only a step that actually shrinks, meaning a negative delta that takes the size below zero. Moves and growth then proceed, and growth brings such a member back towards zero. A member at exactly zero can grow but not shrink. The comment has to say this.

The tests should pin down each trigger against each victim: a drag, Ctrl+Right, Bring to Front and Send to Back, combined with a member destroying another member, itself or the handle. After each, the program must still be whole and the surviving members must have taken the change. For keys, a table with one negative member should show Ctrl moves and Shift growth applied to every member and to the handle. It should show Shift shrink refused, Ctrl+Shift+Left moving only, and OnKeyDown still seeing the key in every case.